The XML limit handling is spread across several tools. Each one opens the file itself, checks that it is a regular file, and builds its own cut-warning text, and the limits header mixes constants with file loading. The limits should be kept apart from loading so the tools share one loader and one wording. The skuinfo tests then need to follow the limits under their new home without changing what they check.

The skuinfo tests take their expected warning text and loop bounds from XMLNestingLimit::kMaxDepth, kMaxAttributes and kMaxNodes. The depth warning is checked as "nested deeper than N levels". The attribute warning is checked as "an element with more than N attributes; showing what comes before the excess". The node test builds kMaxNodes empty elements. In the rest of the project the constants, the Cut enum and RefusalReason are moving into an XMLLimits header. Opening and loading files is moving into a separate XMLLoader, and skuinfo's own stat-and-fopen code is going away. Once that split happens, XMLNestingLimit.h no longer provides these names, so this test file has to include XMLLimits.h and use XMLLimits:: everywhere.

Nothing the tests assert should change. skuinfo will build its warning from XMLLimits::CutReason plus a suffix it adds, ShownBeforeCut. The tests therefore still pin that the resulting message matches the old hand-written wording: " levels" after the depth reason, and "; showing what comes before the excess" after the attribute reason. If those expectations hold, the refactor has not changed the output. Shortening the names lets the deepInUTF8 case fit on one line, which is only formatting. The node-limit test takes its bound from the moved constant itself, so an off-by-one in that constant would not show up. Any remaining users of the old header probably need the same update.